The request reader's head parsing and head completion are each one long function. One handles stray line ends, the request line and field lines. The other builds the request's views and runs every check: Host, framing, the HTTP/2 preface, version, connection wishes and body setup. That makes them hard to read, review and change safely. I'd like them reorganised into smaller, clearly named pieces that each do one job. Observable behaviour must not change: every status, rejection code, reason and check order stays exactly as it is, so existing clients and tests see no difference.

`parse_lines` does three things in one body. First, in the skip phase, it consumes up to four CR or LF bytes after a POST. If it runs out of input before deciding, it returns `head_too_large` when the allowance is zero and otherwise need-more. Then it loops over line feeds. When no line feed is in sight, it settles what an unfinished head means: need-more or too large while input continues, end of input after a failed read, end of input when the request line has no bytes at all, and bad request otherwise. When a line feed is found, it splits the request line at its first two spaces, validates method, version and target, and records the three spans relative to `buf_ + head_`. `complete` is longer still. It moves the buffer if needed and attaches views, then runs the Host, framing, preface, version, no-Host, bad-Host and bad-name checks, the Connection wishes, and finally the body decoder.

My plan is to lift each coherent piece into its own member and keep the order of effects identical. Skipping stray line ends becomes a predicate that reports "need more bytes". The caller keeps the allowance decision, so the return value in that case is unchanged. The unfinished-head verdict becomes a const helper taking `avail`, because it only reads `ended_`, `failed_`, the allowance, the phase and `line_start`. Request-line parsing becomes a bool-returning member, and the caller maps false to `failure(kBad)` as before. It still stores `records` and `out` as the line end plus one, and it computes spans against the same base pointer the loop uses, so offsets are identical.

For `complete`, I split out view construction (everything up to `live_ = true`), framing, and the close/keep-alive decision. The checks themselves stay inline in `complete`, because their fixed order is the point and is documented there. Moving them into one helper would hide that order.

Framing has a subtle shape. Today the Transfer-Encoding branch ends with a bad-trailer check and an `else if` guards Content-Length. Returning from the TE branch keeps that exclusivity. The TE-on-1.0 flag has to get out, so it goes through an out parameter that the later close decision consumes. `http11` is no longer a local; I recompute `proto_at_least(1, 1)` where needed, which is fine because nothing between here and there changes the version. The close decision can be const and read `h_.first` directly. I'll also tidy two small loops. The Host byte check becomes `all_of`, which gives the same result. Scheme lowercasing can use `common::ascii_lower` on the view, assuming that overload exists and returns a string; that still needs a look.

Every new member needs a declaration in the class, next to `parse_lines` and `complete`. Nothing outside the reader should be affected, since the public entry points keep their signatures.

Tests should pin behaviour rather than structure. I want to cover:
- stray CRLF after a POST, with fewer than four bytes and then more arriving, and with the allowance exhausted mid-skip;
- end of input with an empty request line versus a partial one, and after a failed read;
- a doubled space or trailing text in the request line;
- TE with HTTP/1.0 forcing close, and TE with a Trailer that names framing fields;
- repeated identical and differing Content-Length values;
- Pragma: no-cache without Cache-Control;
- the rejection order when several faults coexist (bad version plus missing Host, bad Host bytes plus a name with a space), so the 505 and the distinct 400 reasons come out as they do now.